Checking a tag-set file whose long lines carry many problems is slow. Every reported position makes the checker count the characters from the start of that line again, so the work grows with the number of reports on the line. Positions on one line should be counted once, in step, with the same LINE:COLUMN results, including under multi-byte system code pages.

TTextPositions::At finds the line by upper_bound over the cached line starts. It then sets column_ to CharacterCount of the whole substring from the line start to the offset, plus one. CharacterCount converts through ToUnicode and skips low surrogates. A line with many reports is therefore converted and counted again for each report. I want to keep the last offset asked for and count only the bytes between it and the new one when the line is the same and the offset has not moved back. If the line changes, or the offset is earlier, the count starts from line_start with the column at 1. line_ has to start at 0 so the first call always resets. Splitting narrow text mid-way is only sound where a character boundary never depends on earlier bytes. That holds for UTF-8 and single-byte code pages, so incremental_ is set from SystemCodePageName and SystemCodePageIsMultiByte. Any other multi-byte page counts from the line start as it does now. In the same spirit, CharacterCount itself gains fast paths: the byte count for single-byte pages and non-continuation bytes for UTF-8.

Line() and Column() still report the last At. I move that note onto At. A test should ask for several offsets on one line in rising order, then a lower offset, then a different line. Each result should equal a count made from scratch under UTF-8 text with multi-byte characters. Under a multi-byte non-UTF-8 page, the results should match a count from the line start.